The project window shares one set of grids across all sub-projects, and each sub-project binds its own views to those grids. Right now every bound view reacts to every grid signal, so an edit or a focus change in one sub-project saves data or shows norms through another sub-project's views. Only the current sub-project's views should respond. Switching sub-projects must also restore the right editing rule on each grid.

Today TDataControl::BindTreeList sets grid->EditRule inline to a lambda that captures `this`, so the rule of whichever view bound last wins. TNormDataControl connects GridDataChanged to SaveData, and TFBFXDataControl connects FocusedRowChanged to ShowNormOf. Both connections use the grid itself as the context. That was fine with one view per grid. Once several sub-projects bind to the same grid, every view's slot fires. The connections also stay alive as long as the grid does, even after a view is gone, and they can then call into a dead `this`.

My plan has three parts. First, I give the view an Active flag, and the slots return early when it is false. Second, each view owns a QObject that serves as the connection context, so the connections end when the view ends, whatever the grid's lifetime. Third, I split the edit rule out into InstallEditRule, which can be called again on switch. It guards on grid_ because a view may not be bound yet. The window then has to flip Active on the old and new sub-project views and call InstallEditRule for the new ones. That work probably belongs to the child window, and it still needs a look.

A test should bind two views of the same kind to one grid and mark one of them inactive. A GridDataChanged signal should then save only through the active view. A test should also confirm that destroying a view leaves the grid's signals harmless.